LEARN proposes a Target clamped between -40 and -6 LUFS using its own copy of those limits. The Target parameter's range and the engine's Standard reference each write the same numbers again. These copies can drift apart, and LEARN could then propose a value the parameter can't hold. The Target limits should be written once and shared by all three.

Today the LEARN analysis rounds the phrase median to half-dB steps with targetStepsPerDb, then clamps it to its own minTarget and maxTarget constants (-40 and -6). The same bounds also appear as literals in the Target parameter's range and in EngineSettings::referenceLevel. The shared limits header already holds maxRangeDb and the Floor limits, and this file already uses maxRangeDb for the Range clamp. The Target limits belong in that header for the same reason.

So I drop the local minTarget/maxTarget and clamp against the shared minTargetLufs and maxTargetLufs. Those are doubles, so they need a float cast to match the float rounding expression in std::clamp. I also add the shared limits to the header, point the parameter layout and referenceLevel at them, and have LearnResult's fallback proposal read the defaults from EngineSettings. A test should pin down two things. A very loud median and a very quiet median must both land exactly on the parameter's bounds. The clamped result must still fall on a half-dB step.